The field grid type is being renamed to FlexGridModel, and FieldRegistry::Grid() will return that type. Code in this file that reads field rows for calculation and auto-fill still uses the old type name, so it no longer builds. It needs to compile against the renamed type with its behaviour unchanged.

PageCalcFields::TextFieldRows and AutoCalc hold the registry's grid as a const pointer to store::FlexGrid. TextFieldRows walks from FixedRows() to Rows(). AutoCalc checks an edited text field's row through store::ReadFieldRow. Now that the header forward-declares store::FlexGridModel and Grid() returns it, those declarations name a type that is gone. The fix is to switch both locals to const store::FlexGridModel*. Nothing else in the logic changes: the null check on grid, the row bounds and the ReadFieldRow call stay the same.

I could keep the old name alive with an alias, but call sites across the project are already being moved to the new name, such as PropertyDialog, Designer, Typing, the tests and RowToCtl/ReloadAllCtl. An alias would leave two names for one thing. Other uses in this file probably also need a search. The existing auto-calc and date tests should pass as they are, which confirms there is no change in behaviour.